Checking a house before an upload against the revoked-card list is slow. Every record is matched against a list that can hold around 10,000 cards, and each record's number is turned into a string first. The check should run without that per-record string work. The read-back test should cover the last code slot.

Right now the revoked-card list keeps its lookup index as a QHash<QString, int>, and find() takes a record or number as a string. The comment on find() says it matches any case and ignores a record's type. So a caller that holds raw house or dump bytes probably has to build a QString for every record and normalise it before the lookup. An upload checks 1365 records against up to 10,000 cards, so that means over a thousand string allocations in a path that ought to be cheap.

I'll key the index on the number's ten hex digits packed into a 40-bit qint64. That is case-independent by construction. I'll also add a find overload that takes the content bytes and an offset `at`, so it can parse the digits in place. The string find() stays and converts into the same key.

Some edge cases need care. Non-hex or short records must give null, not a bogus key. Lower and upper case must map to the same key. The list's add/remove and whatever rebuilds m_index need updating to the new key, which I still need to check. Callers that scan bytes should switch to the new overload. The read-back test moves from slot 50 to slot 1365 (152nd flat, slot 6), so the byte-offset lookup at the end of the content is pinned.